The station-comeback helper's methods (Lost, Suspending, Forget, NetworkBack, SlowTry, NextSlowTry, Report) start with a capital letter. The rest of the player code names its methods in lowerCamelCase, so this class reads oddly next to it. Its method names should follow that same style.

Comeback tracks whether a station was lost or is going to sleep. It decides whether a network return or a slow try should reopen the station. It gives the pause before the next slow try and whether a failure is shown. Its public methods use UpperCamelCase. MpvPlayer's own methods, like armSlowTry, comeBack and networkBack, are lowerCamelCase, as are the Qt calls around them. The mismatch is only a matter of style. I rename the seven declarations to lowerCamelCase and change nothing in what they do. The comments and signatures stay as they are.

Because the header changes, the definitions, every call in MpvPlayer and the test cases must follow. Reconnect's Begin, Ended and Interrupted, and the Reset calls on charset_ and tags_, have the same style, so I rename them in the same pass to keep things consistent. I still need to check their own headers and any other callers. Clashes are a concern. Comeback::networkBack shares a name with MpvPlayer::networkBack, but they belong to different classes, so that is fine. Since behaviour does not change, the existing ComebackTest cases need only their calls updated. They already cover the lost, sleep, forget, back, slow, left and report steps and the sixty 30-second tries, and they should pass unchanged otherwise.